When the pointer lands on a fractional position during a drag over the overlay window, which probably happens on scaled displays, the drag events carry fractional deltas, such as 1.5 and then 178.5. Drags should move by whole pixels: each delta should be how far the pixel under the pointer moved. The reported position should keep its exact value, and the deltas should still add up to the drag's pixel travel.

Today a Dragged event's delta is the raw difference between the new and previous pointer coordinates. Moving from 120 to 121.5 gives a delta of 1.5, and the jump to 300 then gives 178.5. The kit receiving these events is presumably written for whole-pixel drag steps, so fractional deltas leak sub-pixel noise into whatever it moves. I want the delta to be the difference between the pixels that hold the two positions, meaning the floor of each coordinate, while the event's own x and y stay exact. So the 121.5 event keeps reporting 121.5 but moves by 1, and the next step moves by 179.

I use floor, not rounding. Rounding 121.5 to 122 would give deltas of 2 and then 178, which describes a pixel the pointer is not in. Floor also has to behave correctly below zero, which rules out truncating toward zero. The previous position can stay raw as long as both ends are floored when the delta is computed. That way the steps telescope: 8 + 1 + 179 = 188, which equals 300 − 112, so nothing is lost or added over a drag. Move deltas in this test are already whole, and whether plain moves should use the same pixel rule still needs a look. The test should pin down that a fractional position is kept exactly while its delta counts whole pixels, and that the following delta makes up the remainder.